Picking a free file name for a new document is slow when the first candidate is taken. Each retry is seeded only from the time of day, in hundredths of a second, and the process id. So within one hundredth every retry produces the same taken name, and the run waits for the clock to tick. A taken name should be followed at once by a different candidate.

Right now MakeUniqueFileName seeds each attempt with UniqueNameSeed(time, processId): hundredths of the day in the low half, process id in the high half. Nothing else varies, so while the clock stays in the same hundredth, BuildUniqueFileName returns the same path, PlainFileExists stays true, and the loop just spins. This probably also happens within one print run. When the run starts a second document shortly after the first, its first candidate is probably the file it just wrote. I'll give UniqueNameSeed an attempt number to mix in. I'll also make MakeUniqueFileName take the count by reference, so it carries across calls rather than restarting at zero each time, and every new call starts from a number not yet tried. Waiting or sleeping until the clock moves would still cost a hundredth per collision, so I'm not doing that.

Attempt 0 must leave the seed exactly as it is today, so the existing seed table keeps its values and just gains a zero column. New cases should pin the seeds for later attempts, including the all-0xFFFFFFFF corner, and the counter is unsigned so it simply wraps. The print run state gets a counter that Send lines, Device lines and ProcessSpoolFile all pass. Any other callers of MakeUniqueFileName still need a look.